The Output page shows only a periodic stats summary. It gives no view of which samples are actually sounding. While a song plays or an instrument is previewed, the page should list each sounding voice with its file name, transpose, speed, position in the file, time mixed so far and total length. The list should clear when playback stops. This lets users see what the mixer is doing.

Today PositionUpdate runs on the 10 ms timer. On the Output page it only refreshes AudioStats, and only every 50 ticks. The mixer has VoiceCount but nothing that describes individual voices, so the UI has nothing to list. I plan to have the mixer copy what it needs under its lock into a fixed array and do the formatting outside the lock. Each voice records the speed and pitch the note asked for, because a prepared variant plays at 1 and 0. Then the form calls a new UpdateMusicEvents on every tick while the Output page is visible. It formats one line per voice and shows speed as 1/Speed, guarding against zero. It also fills Tolm.Events. It only calls setPlainText when the joined text differs from LastEvents, which keeps the memo from repainting 100 times a second.

Edge cases: no voices gives empty text, so the memo clears after Stop. The snprintf buffer is 200 chars, which is enough for the numeric suffix. A test should preview an instrument with Stretch 2 and pitch 3. It should check that the line starts with the path plus "Transpose:3.00 Speed:0.50 FilePos:", that FilePos is about twice MixedTime, that TimeToMix is 2.0, and that the memo empties after stopping.